The sources don't follow one formatting style. Short one-line helpers are sometimes spread over three lines, and some template declarations put the template header on the same line as the function. Bring this file in line with the project-wide style so that formatting noise stops cluttering reviews.

In this file the two anonymous-namespace `Count` overloads each spread a one-statement body across three lines. The definition of `CDistCollection::FinishSample` keeps `template <class Normals>` on the same line as the function signature. Other files in the project move to the opposite choices: single-line short functions like `Index`, `RowsWork` and `CCorrelationFactor::Factor()`, and a template header on its own line for `RoundsAlike` and for the `FinishSample` declaration in the header. The goal is to make this file match those choices. Running the formatter gives that result more reliably than editing by hand.

No behaviour changes. The bodies and signatures stay exactly as they are, and only whitespace and line breaks move. The header declaration of `FinishSample` should be reformatted together with the definition so the two stay consistent. There is nothing new for a test to check. The existing tests should still build and pass unchanged, and a formatter check in CI would probably be the right guard against the style drifting again.